The simulated lottery endpoints don't behave like the real service, so lottery screen tests can't drive the cases they need. A draw ignores the chance count a test sets through the "lotteryPlayer" knob. It also takes a chance off by itself, so a draw followed by the client's "type 1" request costs two chances. Tests also can't pick which prize a draw gives, or make a draw fail or come back empty. I want draws and chances to agree with the player record and the knobs. I also want knobs that fix the next prize (including "no prize") and the draw status, documented in the file header.

Today `LotteryState` keeps a `record_` object and two paths read it differently. `record()` merges the "lotteryPlayer" knob into a copy, so PlayerRelate reports whatever chance count the test set. `draw()` reads `record_` directly, so it never sees that count. A test that sets `LotteryChanceCount` to 0 through the knob still gets a successful draw, and one that sets 5 on a record holding fewer gets the wrong remaining count. `draw()` also writes `chances - 1` back into `record_`, and `spend()` (the "type 1" request to GetResult) takes another chance off. The client spends its chance with that request, so one pick on the screen costs two.

I'll give every path the same view of the player. A private `merged(knobs)` builds the record with the knob applied, as `record()` does now, then subtracts a `spent_` counter and floors the result at zero. `record()`, `draw()` and `spend()` all go through it under the mutex. `record_` stays untouched, so the knob remains the source of truth for the base count and the spends come off on top. I considered keeping the in-place writes to `record_`, but they would be hidden whenever the knob sets `LotteryChanceCount`, which is the very case tests use. A counter stacks cleanly on either source. `spend()` only counts a spend while the merged count is above zero, so `spent_` can't run ahead of what was available. One consequence to keep in mind: spends made earlier in a run still come off a count the knob sets later.

`draw()` stops spending. It reports `Pct` and the current count and decides the outcome. With no chances it answers status 0. Otherwise it reads "lotteryDrawStatus", defaulting to 1. Any other value is returned as the status with no prize, so tests can make the server refuse a draw. On success `draws_` goes up. The prize comes from "lotteryPrize" when that knob is a number, and from the old 0..9 cycle otherwise. A negative value, meant as -1, gives a successful draw with no `Prize` object, which is how the real service reports a pick that wins nothing. `draws_` only moves on successful draws, so the cycle and the exchange codes (YQ plus 100000 plus the draw count) continue where they were after a failed draw.

Two smaller points. The knob is checked with `isDouble()`, so an absent or non-numeric value falls back to the cycle instead of turning into prize 0. When the count is zero and a draw status is also set, I report 0, because the lack of chances should win.

`result()` now needs the knobs, so its signature gains a `SimState&`, and the GetResult.ashx route captures `&knobs` the same way the PlayerRelate route does. The header comment has to describe the two new knobs and their defaults, since tests configure the sim by those names.

Tests should pin down that a draw leaves the count alone and a type 1 request lowers it by exactly one. They should check that PlayerRelate then shows the lowered count, that a knob count of 0 gives status 0, that "lotteryPrize" fixes the PrizeClientID, and that -1 gives status 1 with no Prize. They should also check that a "lotteryDrawStatus" other than 1 comes back as the status with no prize, and that without knobs the prizes still cycle from 0.